When a battle is started a second time in the plug-in that is already loaded, it does not begin the way a freshly loaded one does. Globals that Setup never assigns keep whatever the last battle left in them. That includes the units, streams and sounds spawned during play, the saved sound levels, the reserved words, the ettins' and giant scene's progress flags and the far clip planes. A restart should behave exactly like a fresh start, with nothing carried over from the previous battle.

Right now Setup clears g_BattleEnded, and its look-ups give values to the map's things. Many other globals are only written later by handlers and cinematics. Among them are g_StreamIDs, g_SavedSoundLevels, g_Ettins, g_SceneSounds, g_CampBugbears, the two giant wolves, the wizard guide, the frost giant, the champion, the faerie, the crate and building bugbears, the bugbear leader, and the reserved IDs and words. The same goes for g_EttinsDefeated and g_GiantSceneStarted. On a restart in the same loaded plug-in, all of these still hold the last battle's values. A handler that checks a flag or reuses a stale unit ID could then act on things that no longer exist. The existing second-battle test even lists all of these fields but the reserved IDs and words as "kept".

I'll add a small function in an anonymous namespace that zeroes each of these fields, and call it at the top of Setup right after g_BattleEnded is reset. That places it before any look-up or handler registration. I'm listing the fields by hand rather than clearing the whole data block. Fields that Setup's look-ups assign would be overwritten anyway, and a blanket memset would tie the code to the block's layout. g_BarricadeSceneActive and g_SceneFarClipPlane also go back to 0 here. I still need to confirm that nothing reads them before they are set on a fresh load. Clearing every stream slot, not just the ones the test lists, is harmless because a fresh load starts them at zero.

The sibling plug-ins need the same treatment. The test should change to expect no kept fields at all. After a partial walkthrough, a restarted battle's block should match a freshly loaded one, with no exception for the progress flags.